When several files or folders are selected and passed to the program through "Open with", "Send to" or the folder entry, only the first path is used and the rest are dropped without any notice. The user may think the whole selection will be converted. The program should still take one source per run, the first path, but it should say when other paths were left out. Showing the "Errore" box for the first path left out is enough. A large selection must not produce a flood of boxes, so one box at most.

Today main() looks at the application's arguments and, if there are more than one, calls openPath with arguments.at(1). Everything after that is ignored. openPath makes the path absolute, picks it as a folder or as a file whose name ends in ".mp3", and queues showErrorBox for anything else. So a refused first path does get a word, but a second selected file gets nothing at all. The window can only hold one source per run, so the fix is not to take more paths. The fix is to make sure no path is passed over in silence.

I will turn openPath into openPaths, which takes a QStringList. A private takePath keeps the picking logic and reports whether the path was taken. openPaths chooses one path to refuse. If the list is empty, or the first path is taken, that is paths.value(1), which is empty when there is no second path. Otherwise it is the first path itself. That path alone gets the queued box, so a selection costs one box at most. I thought about showing a box for every leftover path, but a folder entry can pass a long selection, and a chain of modal boxes would be worse than one. The box stays queued because main() calls this before exec(), and the window has to be up first. dropEvent wraps its single URL in a list, so a drop behaves as before.

There are some edge cases. With no arguments, value(1) is empty, so no box appears. When the second path is itself a valid mp3, it still gets the box. That is on purpose, because it names the selection's leftover and says nothing about the file's type. When the first path is refused, the second is neither taken nor named. I still need to check that the header comment reflects all this.

main() now passes application.arguments().mid(1), and that breaks the spy test program. It is linked with the real main() and hid its destination, encoder count and "stay" flag in arguments two to four. Those arguments would now reach openPaths and trigger a box. So the spy reads SPY_DESTINATION, SPY_ENCODERS and SPY_STAY from the environment, and the test starts it with "." alone. For the "kill" ending, the second start clears SPY_STAY so that this run ends by "X".

In the test helper, "open=" steps split on commas and call openPaths. A new row opens d.mP3, b.Mp3 and the source folder, then presses next. It should show that d.mP3 is taken and that exactly one box is answered before the run goes on. The existing drop rows should keep passing unchanged.